The test helper that builds fake installers writes the payload trailer by hand. It writes the little-endian zip offset followed by the literal magic string, and it uses the ZIP writer under its old packer name and location. This duplicates the container format in the tests. If the real format changes, the tests could silently drift from what the packer writes and the installer reads. The tests should build trailers and archives exactly the way the product does.

Right now write_installer takes the stub image and appends the zip bytes. Then it loops eight times to push the image size byte by byte and tacks on "VELNPAK1". It also builds the archive with pack::ZipWriter from a header that sits next to the packer. The packer itself is moving to a shared writer, zip::Writer in archive/zip_writer.hpp, and to a shared payload_trailer function from archive/payload.hpp. This test file still carries its own copy of the layout. I want it to call payload_trailer(image.size()) and append the result, so there is one definition of the trailer and the test follows it automatically. I considered keeping a local helper like the other test header's le64, but that keeps the duplication alive, so I'm dropping that approach.

The zip offset is still image.size(), because the archive starts right after the image, and the constructor base stays 0 because the zip is written to its own temporary file first. I need to swap the includes and the type name, and replace the hand-written trailer loop with the payload_trailer call. The existing install tests should keep passing, which confirms that the shared trailer is byte-for-byte what the tests used to write.